The monitor test fixtures for the Sybase dataserver and backupserver agents each carry their own copy of the same plumbing. That plumbing is the per-test resource name, the attribute set, the captured log, the confidence value, the zone and capability settings, a helper that runs one monitor cycle, and a helper that spawns a server-like process. The copies have already drifted: the backupserver one doesn't pass a zone name when acting for the resource. Descriptor-counting helpers are also duplicated across test files. I want one shared place for this so every monitor fixture behaves the same and new fixtures stay short.

Today the shared fixture header has `open_fd_count` and `ActAs`. Each fixture, DataServer and BackupServer, is a plain `::testing::Test` that redefines `SetUp` (fresh log, resource name from the test name), `run` and `server`, plus the same member fields. DataServer passes `zone_name_` to `ActAs` and BackupServer does not. Its `run` builds `ActAs` with only four arguments, so its zone handling already differs. Apart from the zone name, the only real differences between the copies are the monitor function, `process_monitor` in both, and the program path, `kDataserver` versus `kBackupserver`.

I'll add a base fixture to the header whose constructor takes the monitor function pointer and program path. It owns the common members and provides `SetUp`, `run` and `server`. The derived fixtures pass `process_monitor` and their path to the base constructor. They call the base `SetUp` first, then set their own attributes. They keep only their specific bits: the temp dir, the script and `cookie_name`. BackupServer gains the zone name through the shared `run`, and it is empty by default. A template on the monitor would also work, but a function pointer keeps it simple, and `<memory>` is needed for `unique_ptr`. I'm moving `open_fd_count` out of this header because descriptor helpers belong with the other cancellation utilities. Those are `open_fds` and `cancel_and_join`. The listener tests switch from their local `open_descriptors` to `open_fd_count`, which has different counting semantics: it skips dot entries and subtracts the directory's own descriptor. That test only compares before and after, so I believe that's fine.

No new tests are needed. The existing dataserver and backupserver suites must still pass unchanged, including the forked unreadable-directory case and its skip path on 99. I still need to check that every includer of this header that used `open_fd_count` now gets it from the new place.